The transfer dialog is hard to use with a keyboard and a screen reader. Nothing checks that every control in it has an accessible name, and the transfer animation says nothing about which way the records are going. A user who cannot see the picture should hear "Sending records to the scale" or "Receiving records from the scale". Escape must cancel a running transfer the same way the Cancel button does, and Enter must not end it by accident.

Today the dialog already handles cancelling: the existing test shows that Cancel stops the worker, the line closes, and trf.in gets the "02211 user break or unnormally terminate!" line. The animation widget only draws direction. Its `setReceive` stores `receive_` and repaints, so a screen reader gets nothing from it. I'll set an accessible name inside `setReceive`, using tr() for both directions. That way the name follows the picture whenever the direction changes, and I don't have to set it separately wherever the dialog is built.

For the test I want a transfer that stays running until it is stopped. The scripted scale acknowledges units longer than one byte with 0x06 and never answers. `beforeRead` sleeps in 1 ms steps, up to 5000 times, until `runState().stop` is set. I write the fruit records to trf.out, open the dialog with `exec()`, and use a single-shot timer at 50 ms to look at the dialog while the transfer is in progress. Inside that timer I collect the unnamed controls through a shared accessibility helper in tests/support. That helper probably needs to be written or extended, and I should check how it decides what counts as a control. I also read the animation's name, press Return, and then press Escape.

The test must pin down several things. `exec()` returns Rejected. Return alone does not close the dialog, since there is no default button. The unnamed list is empty. The animation reads "Sending records to the scale". trf.in gets the same user-break line as with the Cancel button, which shows that Escape goes through the same cancel path and is not just a bare close.